Calling Refresh on a table that has been opened but not yet read (the record window does this when it is shown) should read the rows only once, and they should be the rows stored at the time of the refresh, not the rows stored at Open.

Right now Refresh always takes the full path. It calls requireActive and endPendingChange, then saves the current row's key through snapshot_.At(current_) before it rereads. That path is meant for a record set that has already read its rows. When snapshotPending_ is still set, this path probably forces the rows as of Open to be read first and then read again. That is wasted work, and the window may briefly see rows from Open. Since nothing has been read yet, no position or key needs keeping. So when the table is not Inactive and the snapshot is still pending, I note the highest row now with snapshot_.NoteHighest(), clear reader_, send a single notify(nullptr) and return. The rows are then read lazily on first use, with the refresh as the cut-off. An inactive table still goes through requireActive as before.

The test opens two fixtures. Before the first fixture reads anything, the second one appends "NEW" and deletes its first row. The first fixture then refreshes. The test should pin down that exactly one "change:Browse" is logged and that RecordCount is 3. It should also check that the position is Browse at B-2 with only the begin flag set, and that Last lands on "NEW".